After each input file, the batch run ends the progress line on the error stream even when that file produced no output files. That cuts the progress display short for no reason. The line should end only when file names are about to be listed after it.

In `runOneFile`, the names from `commitOutputs(run)` go into `written`. Then `platform.terminal.finish()` runs unconditionally, and then each name is written to `out` unless `b.quiet` is set. The only reason for `finish()` there is the one the comment gives: on a single terminal, the names would otherwise run on after the progress line. When `commitOutputs` returns nothing, there is nothing to separate, yet the progress line is ended anyway.

I'll drop the `written` variable and loop directly over `commitOutputs(run)`, calling `finish()` inside the loop before each name. An empty result then leaves the progress line alone. With several names, `finish()` runs once per name, so I still need to check that a second call does nothing, or at least emits no extra line break. Before this change `finish()` already ran whether or not `b.quiet` was set, and it still does, so quiet runs behave as before whenever files are written.

A test should pin down three things. A file that yields no outputs leaves the terminal unfinished. A file with outputs has the terminal finished before its first name is printed. Two or more names produce no stray blank lines.